When memory runs short, json_parse can let a std::bad_alloc escape instead of simply failing. Callers treat a null return as "no result" and are not prepared for an exception from this parser. When it does throw, the token buffer it has already allocated is never freed. The parser should report any out-of-memory condition the same way it reports other failures: return null, free everything it allocated, and throw nothing. Otherwise an allocation failure deep in a nested document can take down the whole caller.

json_parse mallocs the JsonTok array itself and checks that allocation for null. The Tokenizer, however, keeps bookkeeping in std::vector. open_container pushes each container index onto open_, and a deeply nested input can grow that vector until push_back throws. At present tz.run() and structure_is_sound are called with nothing around them, so the exception leaves json_parse and the malloc'd toks block is lost. I intend to wrap run() and the soundness check in a try block that catches only std::bad_alloc, frees toks and returns nullptr. Any other exception still propagates, because it would indicate a real bug. I also need to include <new> for std::bad_alloc.

I considered reserving the vectors ahead of time, but nesting depth depends on the input, so some push_back could still allocate. Marking run() noexcept would only turn the exception into a terminate. Catching at the single place that owns toks keeps the ownership simple. Because r can no longer be a const bound to the call, I declare it first and compute a sound flag inside the try. Every path that reads r or sound afterwards has already passed through a successful run().

While working here I am also replacing std::string::npos as the marker for "container not closed yet" with a named size_t(-1) constant that belongs to this file. The value is identical, so new_token still stores -1, but the tokenizer no longer depends on std::string for a sentinel. A test should install an operator new that fails partway through a deeply nested input and check that json_parse returns null without leaking. It should also confirm that ordinary inputs still parse to the same token counts.